Coverage resolution costs too much when a path's bounding box is wide but the shape is thin or hollow, such as a rectangle outline or a long stroke spanning a big area. Each row is accumulated cell by cell from its first touched cell to its last. The whole span then goes to the caller as one run, so empty interior pixels are walked and handed on for blending too. Per-row cost should follow the width the shape actually covers, not the box. Zero-coverage gaps should be left out of what is emitted, and the coverage values must stay exactly as they are now.

Today `Coverage` keeps a per-row `lo_`/`hi_` cell range that `piece` and `cells` widen as edges land. `resolve_row` walks every cell from `lo` to `hi`, adding up `acc`, zeroing it and writing `mask`. `resolve` then calls `emit` once per row for that whole span. For an outlined shape, the left and right edges set `lo` and `hi` far apart. Every interior cell is then summed and converted, and every interior pixel goes downstream even though it has zero coverage.

My plan is to track touched cells coarsely, in chunks of `CHUNK` = 16 cells, with a per-row bitset `bits_` of `words_` 64-bit words. I'll turn `lo_`/`hi_` into the first and last touched chunk. A new `touch(row, x0, x1)` sets the bits and widens the chunk range, and `piece` and `cells` call it in place of their direct `lo_`/`hi_` updates. When a chunk is untouched, the running sum cannot change across it, so one `coverage_byte` result covers the whole chunk. If that result is zero, the chunk closes the current run. If it is nonzero, a `std::fill` writes it and the run carries on. So `resolve_row` becomes a template that reports several runs through a callback, and `resolve` forwards each non-empty one to `emit`. I could have kept the exact cell range and only added zero-skipping. But a per-cell bitmap costs more memory and clearing, and 16 cells is still fine-grained enough to skip big gaps. A filled interior still gets a `std::fill`, but that is much cheaper than per-cell accumulation.

Bookkeeping has to stay exact. `words_` is sized from the highest cell index, `w_ + 1`, shifted by `CHUNK_SHIFT`, so the last cell fits. A chunk's cells stop at `last_cell + 1`, and `mask_` already holds `w_ + 2` bytes, so writing those extra cells is safe. Runs are clamped to `w_`, since only the first `w_` mask entries map to target columns. After resolving, I clear just the words between `lo_` and `hi_` and reset the row to the empty state (`lo_ = words_ << 6`, `hi_ = -1`). `resolve` skips a row when `lo > hi`. `begin` has to size `bits_` and set that same empty state. After the last touched chunk, a nonzero sum means an edge was cut at the right side, so the row stays covered out to the box end. I fill that tail and extend the run. A left-clipped piece lands in cell 0 and touches chunk 0.

I'm moving the byte conversion into an inline `coverage_byte` and keeping its result unchanged. For even-odd it now runs `fmod` only when the magnitude is at least 2, which gives the same value and skips the call in the common case.

`resolve` callers now get several `emit` calls per row instead of at most one. I'll need to check that each caller treats every call as its own span and doesn't assume a row arrives once. The doc comment on `resolve` has to say this.

Tests should check that masks match per-pixel accumulation for nonzero and even-odd fills, including overlapping subpaths where even-odd wraps past 2. A hollow outline in a wide box should give two runs per row and no emitted pixels inside. A filled shape should still come out as a single run. Box widths that aren't multiples of 16, and widths above 1024 that cross a 64-chunk word, need coverage. So do edges clipped on the right that must fill to the box end, and left-clipped edges. Two draws back to back must not leak coverage or touched bits into each other.